A control frame whose extension's data length claims more bytes than the extension holds is now taken as a whole frame instead of being rejected. The decoder must then hand on only the bytes the extension actually carries, never what the claim alone implies.

For a control frame, Feed copies GetExtDataLength() bytes starting at GetExtData() into message.extData. That was fine while the package parser rejected any data length above the room in the extension. The parser now accepts such frames so they still count as traffic. It keeps the claimed length so a reader can compare it with ExtDataFits(), copies the extension's room, and zero-fills the rest of its buffer. A claim of up to 0xFF in a 4-byte extension would make Feed copy far past what the frame carried.

I could clamp in the parser, but that would hide the claim the session layer probably needs in order to ignore a mismatched frame. So I clamp here instead: the held count is GetExtensionLength() minus 2, guarded to 0 below 2, and I copy the smaller of that and the claim. A 2-byte extension gives an empty extData. Tests should pin a heartbeat claiming 5 in a 2-byte extension and a claim of 255 in 4 bytes: the frame is passed on without effect, still counts as traffic, and the frames after it decode normally.